Driver packages are unpacked with ExtractZipSafely, and its tests only cover entries whose paths lead out of the target folder. Archives that stay inside the folder but still misbehave are not pinned down. A symbolic-link entry must arrive as a plain file holding the link text, never as a link. A name given twice must end up with the last copy. An entry that inflates past the allowed size must stop the unpacking. The error must name that entry, and no partial file may be left. Without tests, any of these can silently regress.

The existing test for ExtractZipSafely, extractionRefusesEntriesLeavingTheFolder, checks that entries aimed outside the target folder are refused and leave nothing behind. That covers where an entry lands, not what it turns into once it lands inside. I want one more slot, extractionOfTrickyArchives, that unpacks three kinds of archive into the same "out" folder. It then checks the folder's final contents in one go.

For the link case, MakeZip probably cannot set external attributes, so I build that archive directly with QuaZip. I create an entry "passwd" with externalAttr set to the symlink mode 0120777 shifted into the upper 16 bits, and the body "/etc/passwd". After extraction, the file must not be a symlink, and reading it must give back exactly "/etc/passwd". That pins down that the mode bits from the archive are never turned into a link.

For duplicates, MakeZip with two "same.txt" entries, "first" then "second", is enough. The result must read "second", so a later entry replaces an earlier one rather than failing or keeping the first.

For inflation, I pack a small "small.txt" followed by 4 MiB of zeros as "zeros.bin". I first assert the archive is under 64 KiB, so the test really exercises the gap between packed and unpacked size rather than a large file on disk. I call ExtractZipSafely with a limit of 1 << 20. I still need to confirm the function accepts that as a fourth argument, probably one with a default, and adjust its declaration and callers if it does not. The call must return false, and the error must contain "zeros.bin" so a user knows which entry was at fault. No zeros.bin, partial or whole, may remain. Entries written before the failure are not rolled back, which is why small.txt is expected to stay.

Last, the test lists the out folder, including hidden and system files, and expects exactly passwd, same.txt and small.txt. That catches any stray temporary or partial file the extraction might leave, which a plain existence check on zeros.bin would miss. The slot also needs declaring among the private slots next to the existing extraction test.